Over a VXI-11 link, the VISA library today handles only reads and writes. Device clear, reading the status byte, and taking or releasing the instrument's exclusive lock do not use the link itself. Because of this, a query that outlasts its timeout cannot be properly abandoned, and the lock does not keep out other clients. These operations should reach the instrument over its VXI-11 core channel. A failed lock should report a timeout when the caller waited for it, and a locked-resource error when there was no time to wait.

The VXI-11 transport opens a link to the device name. Its writes carry END on the last byte, and its reads ask for at most what the caller still takes. The transport does not override clear, the status byte or locking, so those never reach the core channel. The protocol has procedures for each: device_readstb, device_clear, device_lock and device_unlock. Each reply begins with the VXI-11 error code. I plan one private helper, deviceCall. It refuses with VI_ERROR_CONN_LOST when the transport is not linked, makes the RPC with the same reply grace that reads use, and returns the decoded error along with the full results. The helper keeps the four overrides short. readStatusByte reads the stb after the error and keeps only its low byte.

Locking is the subtle case. When the deadline leaves time, I set the wait-lock flag and pass the remaining milliseconds as the lock timeout. If the server still reports "device locked" after that wait, VISA expects VI_ERROR_TMO, not RSRC_LOCKED. With no time left, the same error stays VI_ERROR_RSRC_LOCKED. Tests should pin down two things. First, a clear after a slow query stops the late reply from answering the next query. Second, a lock held by one link blocks another link and produces the right status.